The window-layout source does not follow the project's formatting conventions. One include is out of alphabetical order: "app/SessionView.h" sits among the platform headers. The SessionView construction in buildSession is wrapped differently from how the formatter lays it out. The file should match the formatter's output so that formatting checks pass and later edits produce clean, behaviour-only diffs.

Right now the includes are mostly sorted by path. The exception is "app/SessionView.h", which comes after the platform headers when it belongs with the other "app/" headers, right after "app/Main.h". In buildSession, the SessionView::Controls braced list is aligned under its opening brace on the same line as *session_. The formatter prefers to put *session_ on its own line and pack the controls list under the type name. Neither difference changes behaviour: the same headers are included and the constructor gets the same arguments in the same order.

Other sources are being brought to the formatter's layout in the same pass: joined lines in RecordingSession and MediaPlayerDevice, a repacked StateViews table, realigned comments. So I want this file to match rather than be hand-tuned. Moving the include could in principle expose a missing include in SessionView.h. It now moves ahead of the platform headers, so that still needs a build to confirm. No test is needed beyond checking that it compiles and the formatter reports a clean result.